Motion table records decode through a separate codec specialisation that lives away from the types. AnimationRef and MotionEntry should each be able to decode themselves and state their smallest encoded size. This matches how the other record types in the dat layer are moving, so every record decodes the same way.

Today MotionEntry is decoded by Codec<MotionEntry>::read, and MotionTable by Codec<MotionTable>::read, with MotionTable::unpack going through decode<MotionTable>. These come from a separate motion_table_codec header. The generic Codec template is becoming a forwarder to T::read with kMinSize taken from T::MIN_ENCODED_SIZE. So each record type in this header needs a static read(ByteCursor&) and a MIN_ENCODED_SIZE, and the header needs byte_cursor.hpp. I could keep per-type Codec specialisations, but that keeps the declaration far from the type, unlike the other records.

AnimationRef has four 4-byte fields, so its minimum is 16. MotionEntry's minimum is 4. Its padding byte count assumes the cursor starts on a multiple of 4 from the record's start, which is true for every entry in a motion table, so I will say that in a comment. MotionTable::unpack will decode inline from a ByteCursor over its data. Tests should check that a 16-byte AnimationRef decodes field by field, that truncated input fails, and that a full table decodes the same as before.